This file's layout no longer matches the project's formatting style. Long calls that take a lambda line their arguments up under the opening parenthesis, which pushes the lambda bodies far to the right, and the cube-sky lambda is packed onto one line. I want the file to follow the current style like the rest of the sources, so later diffs stay small and the file stays readable. Behaviour must not change.

Right now `WeMapSource::Sky` passes `width`, `height` and its row-gradient lambda to `WeDdsImage::Drawn` aligned under the call's opening parenthesis. The lambda body sits deep in the indentation, and the inner `mix` helper and the `Argb` call are split across lines only to fit. `CubeSky` hands `WeDrawnCube` a lambda that fits on one line. The fix is pure layout. The arguments move to their own line, one level in. The `Sky` lambda body gets normal indentation, so `mix` fits on one line and the `Argb` arguments wrap once. `CubeSky` breaks its call and lambda over several lines.

I'll get this from the project's formatter rather than by hand-tweaking. Other sources need the same treatment: a test's `Gradient` and `TwoColours` helpers get the same argument placement, and several files drop braces around single-statement bodies. Running one configuration everywhere keeps them consistent. The one odd result is `CubeSky`, whose lambda opens its brace on the parameter line while the `Sky` lambda keeps it on its own line. That's probably a side effect of how the formatter treats short lambdas, and the configuration still needs a look. The token sequence must stay identical, so the gradient maths, the `height > 1` guard and the `CubeSkyColour` call are untouched. No new test is needed, because the existing sky and cube image tests should pass unchanged, and a format check, if the project has one, should come out clean.